When the user's config didn't end with a line break, wrapping it adds one. If the user then writes new settings after the wrapped block and undoes the wrap, that line break is dropped. Their last original line and the new text run together on one line, which can make the config invalid TOML. Undo should keep every byte the user wrote, and the result should still parse.

Today `strip_codex_block` finds the block, keeps any lines inside it that are not part of the wrap, and moves `end` past the end marker and its line end. When nothing was kept and the start marker is followed by `kCodexLineEndAdded`, it moves `start` back over the line end before the block. That line end is the one the wrap added after the user's unterminated last line. Removing it is right when the block is the last thing in the file. But if the user wrote text after the block, that text now lands straight after their old last line, for example "a = 1b = 2". I'll add `end == text.size()` to the condition so the line end is taken back only when nothing follows the block.

The other choice is to add a fresh line end before the trailing text. Keeping the existing one is simpler and never invents a separator, and it keeps the file's own line-end style. The kept-lines case already leaves that line end alone. In the strip cases I'll test `codex_wrapped_config("a = 1", 1)` followed by "b = 2\n" and expect "a = 1\nb = 2\n". The undo-after-edit test now expects `c.before`, then the file's own line end ("\r\n" if `before` has one, otherwise "\n") when `before` lacks a final newline, then the edit. It should also check that the result parses with `toml::parse`. Untouched files should still come back byte for byte.